Copying a region, program or screen currently writes the copy's rows into the open project file and commits them. The file then differs from what was last saved. Copies should still be made through the database, but the saved project file should stay exactly as it was.

Today CloneThroughDatabase takes a new RegionParams ID with GetNextId and saves this region under it inside a TSqlTransaction. It commits, then loads ACopy from that ID. The commit leaves the copy's rows in the file, so the file no longer matches the last save. Program and screen clones do the same thing. I want the rows to exist only long enough for the copy to read them. I will use a RollBackAfter helper on TProjectDatabase: it runs the work on a scratch database in one transaction, with side files turned off, and then rolls back. The ID now has to be taken inside that work. The load also has to happen before the rollback, not after a commit.

If anything throws, the transaction still rolls back, and the existing catch still reports "Comm.SaveProjectFail". The header comment needs updating to say the rows never reach the file and that no colour file is written or read during the copy. A test should compare every row of the file, read over a separate connection, before and after a copy. The existing clones-dropped test should write its clone explicitly.